Deciding whether a font family is installed on Qt gives answers that don't match Qt's own list of installed families. The designed form face and the editor's Lucida Console should be used only when their name is actually in that list. Otherwise each font made from a missing name pays for costly font-list matching.

Today `InstalledFamily` keeps the designed name only if `QFontDatabase::hasFamily` accepts it, and otherwise falls back to the application font's family. It caches the answer per name. `EditorFamily` asks the same question before trying Lucida Console. `hasFamily` probably goes through Qt's alias resolution, so it can accept a name that the family list does not literally contain. A name accepted that way still costs a search of the font list for every font built from it. I want one shared check, used in all three places (the form, the editor, and the form test's expectation), that answers from `QFontDatabase::families()` itself. I don't want each caller patching `hasFamily` on its own.

Qt lists a family that several foundries supply once per foundry, as "Name [Foundry]". The check has to strip the bracketed part before comparing, and it has to compare case-insensitively. An empty name must count as absent, and so must a name that only begins with an installed one. A test should pin these cases down using a real entry from the list: that entry, the same entry in upper case, that entry with an extra word appended, a made-up face, and the empty string.